Pages often state their article's full text in JSON-LD as articleBody, but the metadata reader throws it away. As a result, the main-content extractor cannot use the page's own statement to tell article paragraphs from sponsored or furniture blocks. Metadata should carry that text, entity-unescaped, as a hint.

Today FromObject reads headline, description, publisher and datePublished from the chosen JSON-LD object, and ReadPageMetadata copies those into PageMetadata. articleBody is never looked at. I'll read it only when it is a JSON string, since some sites put odd shapes there. I'll pass it through UnescapeEntities, as the title already is, because pages write "&amp;" inside JSON. Then I'll move it from the JsonLdArticle into PageMetadata when a JSON-LD article was found. I move rather than copy because the body can be long and ld is not used afterwards.

The header needs an article_body field on both structs. The comment should warn that the text may be stale, truncated or carry markup, so it is only a hint. How the extractor judges completeness or foreignness is its own business. The metadata test should pin down that "First line &amp; more.\nSecond line." comes out unescaped, with the newline kept.